Today the check-line texts are written into the design case while it is assessed, and a results run has to switch them off so it can skip that work. That leaves two ways to run a case, and tests have to prove they give the same numbers. The texts are display only. They should be produced on demand from a finished case, so a case always runs one way, and every test should read the texts like that.

Right now a DesignCase carries a `lines` member that the assessment fills with CheckLine texts. An option, Compose::numbersOnly in AssessOptions, together with the `composeTexts` flag, lets a results run leave those texts out. The batch results test therefore checks three things: the numbers-only run matches the full calculation, the kept design case still has `composeTexts` set, and its `lines` match. The case-independence test runs each case twice, once with texts and once without, and compares the rows. All of this exists only because composing texts is tangled into the calculation.

I plan to make composing the texts a separate step. A function in report/check_line_texts.h, composeCheckLines(dc), builds a CheckLines from a finished DesignCase. The assessment then only computes numbers, and the numbers-only mode goes away. Keeping the flag and just moving the code would still leave two paths that need proving equal. With a pure function over the finished case, the equivalence holds by construction.

In this test, the per-case assert now calls composeCheckLines(dc) on each case it runs. It checks that a case with a positive UFpb still gets a label. The final check composes lines from the last run case and from the kept `quick` case, and compares UFbt and girderWeb. The girderWeb label must not be empty, which shows the kept case holds enough state to compose. The `composeTexts` expectation drops out, and the comment should say why the case is kept. Other tests that read `dc.lines`, such as the scantling and plate-buckling tests, switch to composing in the same way. The overflow test should then confirm that composing after a run leaves the batch row unchanged.